Adding a budget record can produce a record that no budget file could hold. If the payments-per-year box shows a figure, such as one that was pasted in, that was never stored, a record with 0 payments gets added. A finite but enormous amount is also accepted even though totals built from it would overflow. Both cases should be refused with the existing outcomes.

Right now addBudgetRecord refuses missing data by looking at the payments box text: empty, "   0" and "-12" give MissingData. It refuses figures only when they overflow, so {1e308, 12, 1} gives TooLarge. A text of "12" paired with a stored payments figure of 0 probably passes the text check. That yields a record of 0 payments, which the file reader rejects ("no payments per year"), so a save could never be loaded again. I want the edit layer to judge the figure it will actually store, not just the text, and to return MissingData when payments per year is not positive. The window also needs to store pasted figures, since a paste types no key. Without that the user sees "12" and gets refused.

For size, finiteness of the single figure is not enough. An amount like 1e300 is finite, but the totals built from such records would overflow. The add and change paths should apply the same headroom limit the reader uses, so an edit cannot create a record that a load would reject. Tests should cover {1, 0, 1} with text "12" giving MissingData and an empty table, and {1e300, 12, 1} giving TooLarge.